When an "or" is an operand of the same-paragraph operator, the query can miss matches. Today's or keeps only one paragraph per merged document record and can leave records out of paragraph order. Within a paragraph query, an or should keep every paragraph from both sides, in order, so the paragraph match sees all of them.

Today hits_or merges two hit lists with document_compare. When a record on each side shares a document, the two merge into one record. Per the header comment, that record keeps the left record's paragraph. The right record's paragraph is lost, and the output may leave paragraph order. That is fine when only documents matter. Beneath hits_same_paragraph, though, the right side's paragraphs vanish and matches are missed. I want a second or that merges records only when they are equal under paragraph_compare, so each paragraph of either side survives in order. The merge loop stays the same apart from the comparison. So I turn it into a template in an anonymous namespace that takes the comparator. Both hits_or and the new hits_or_paragraphs then call that template, which keeps one loop instead of two copies.

The new function gets a declaration in the header. It also becomes an optional paragraph_hits entry in the operator table, null for the other operators. The evaluator then has to pick that entry whenever an or lies beneath an operator that has no documents meaning. That includes an or sitting under an "and" or "not" inside such an operator. The test should show three things about paragraph_hits: it gives the same documents and per-document score sums as hits, its paragraph pairs come out sorted, and those pairs equal the union of both sides' pairs.